The opponent tests reach straight into PhysicsWorld and ShotRecord and assign fields by hand: breakPlayed, movingMask, quickSearch, shot.aim, shot.powerGauge. This ties the tests to the world's raw field layout and goes around the normal way of setting up a shot or frame state. The world and shot state is being moved behind a proper interface. These tests need to set the same state through that interface, so they keep compiling and keep testing the same things. Test behaviour must not change.

Today the opponent tests poke at the world's members directly. They assign `rig.world.breakPlayed = 0`, `rig.world.movingMask = 0x1234` and `rig.world.quickSearch`. For the shot they call `rig.world.shot.aim.set(...)` and assign `rig.world.shot.powerGauge`. As PhysicsWorld and ShotRecord stop exposing these as freely writable fields, every one of these lines has to move to whatever the world and shot now offer. The other test files touched alongside, the soak tests and the contact-edge tests, are going through the same move, so I follow the same pattern here.

Game-level state that real callers also set gets a proper call. So the break flag becomes `setBreakPlayed(false)`, and the aim and gauge become `setAim(0, kOne)` and `setGauge(g)` / `setGauge(77)` on the shot. The old code stored 0 into an integer `breakPlayed`. The new call takes a bool, so I pass `false`, which keeps the meaning. For `movingMask` and `quickSearch`, a test only forces them to set up an odd state, and I don't want to widen the public interface for that. I go through the test-only `worldSetUp(...)` helper from `tests/pool/WorldSetUp.h`, which returns the underlying PhysicsWorldData for direct writes. That is what the neighbouring tests now do for `movingMask`, `lines`, `shot` and the rack flags. Adding public setters for these internals would have been simpler to call, but it would invite production code to fiddle with them.

The `movingMask = 0x1234` case needs care. AThinkLeavesRulesShadowsAndEventsAsTheyWere snapshots state and checks that a think restores it, so the value has to land in the same storage the think later reads. The accessor returns a reference to the live data, so that still holds. The quickSearch case still casts to `uint8_t`, so that field type is presumably unchanged. I should check that `setAim` writes the same Q14 components that `aim.set` did, and that `setGauge` does not clamp or rescale. Otherwise LagBoundsTakeOneToThreeCushions, which walks gauges and counts cushions, would quietly change.

Nothing new needs testing here. The point is that every existing expectation holds: the break spot at q(86.0), the kitchen-corner spread, the cushion counts, the three attempts in the fallback test, and the quick and full searches choosing alike. If any of those moves, one of the new calls is not equivalent to the write it replaced.